The program can play the merge of sorted runs on the selection tree, but it cannot show replacement selection, which is how those runs are made in the first place. Users want to give a number of leaves and some integers (typed, read from a file, or random), watch replacement selection cut them into runs, and then merge those runs on the same tree. Problems need clear, translatable messages, both in the dialog and from scripts. Examples are a bad number, an empty input, too many values, or runs that cannot be merged.

The problem-text class already turns the merge's and the heap's problems into messages. Each one builds a location prefix, picks a sentence by error kind through Say so it can be translated and worded per Wording, and passes it to Finish. Replacement selection now has its own input check, ReplacementAlgorithm::Problem, with a line number, the offending word and an error. The view also gains MergeReplacementRuns, which returns Started, NoReplacement, OneRun or TooManyRuns. Both need wording, and both need the same wording whether a dialog or the script runner reports them.

I'll add a Replacement function that copies the Merge pattern. It gives a "line N:" prefix only when the line is nonzero, and covers not-a-number, out of range (using kMaxNodeValue, as node values do), no values, and too many (kMaxInput). None returns an empty string, so callers can test for emptiness. RunsMerge maps the view's outcome the same way. Started gives nothing. TooManyRuns needs the actual count, so it takes the view and reads Replacement()->Runs().size() next to WinnerMerge::kMaxRuns. That is only valid because MergeReplacementRuns returns TooManyRuns only when a record exists.

The header needs both declarations. The script runner's replace and merge-runs statements, and probably a dialog, should call these functions. A test should check that every enum value yields a non-empty message except None and Started. It should also check that the line prefix disappears for line 0 and that the too-many-runs text carries the real run count and limit.